The project command is vague about report rows it cannot use. A drawing missing from the catalogue or the sort-order file is reported only by support number and row count, with no report line. A length that is not a number from 0 up, or a row with no parts list, gets no clear report at all. A length above the standard's maximum is drawn without any warning. Every unusable row should be listed with its report line and skipped (exit code 4). Over-maximum rows should be skipped unless `--allow-over-max` is given, and then marked in the drawing list, the register and on the cover. The lists should hold exactly the drawings in DIR.

Today `runProject` makes its own checks of the report. Before the tree starts, it counts rows whose support number the catalogue does not know into `unknown`. After `BuildReportLists` it counts rows whose number never reached the summary into `leftOut`. `printRowsLeftOut` then prints each number with its row count. Neither check carries the report line, and nothing looks at the lengths. A row with "abc" for L, or with no parts list, just falls out of the lists or fails later. A row longer than its standard allows goes through `confirmOutputOptions` and is drawn as if nothing were wrong. The end lists are rebuilt through `reportRowsOf` only when the count of non-empty rows differs, and that rebuild goes through `BuildReportLists` a second time.

The list building is what knows why a row cannot be held, and it now returns a `ReportProblems` keyed by report line. So the project command should stop guessing and print those problems with `printReportProblems`, in the dry run and at the end. `unknown` and `leftOut` go away, and the exit code tests `problems.empty()`. The old `bool problems`, which was about moving issued files aside, is renamed `moveProblems` so the two cannot be mixed up. The input stamp is written only when both are clear.

For the over-maximum check I use `OutputOptionsModel` as the dialog opens for the row. I fill it through a new `fillLengths` that replaces the member-pointer table here, and ask it for `lengthsOverMaximum`. Building a fresh model per row would set up a standard every time, so a `StandardLengths` built once from the session hands out opened models by support number. That set-up may write settings files, so the input stamp has to be taken before it. That is why the stamp computation moves up to just after `batch.start`. The same `StandardLengths` is passed through `context.drawnLengths`, so the material list uses the lengths each drawing was actually made with. Without `--allow-over-max`, the row is skipped with a text like "L 2000 ABOVE MAXIMUM 1500". Each report line the summary row stands for is added to `problems`, so the user can find it. With the flag, the text is appended to the title, and that is what carries it into the drawing list, the register and the cover.

To find the report lines of a summary row, and later to keep only rows of drawings in the folder, I key rows on their six shared fields, each prefixed with its length so concatenations cannot collide. At the end I erase the other rows from `state.reportRows` in place rather than copying, because a report may hold a million rows. Then I build the summary and drawing list straight from the `Drawing`s in the folder and the material list with `BuildMaterialList`. This needs no second `BuildReportLists`, and it no longer depends on a row-count comparison.

Edge cases: a skipped drawing that was never planned has an empty `stem` and is already listed among the report's problems. So the final loop skips it by `stem` rather than by `known`, and the dry run prints only planned skips. Title-block texts that do not fit are collected by `titleBlockTextWarnings` and printed as warnings without changing the exit code. The summary workbook sheet's fourth field changes from `{0, 7}` to include columns 3 to 6, probably so the length columns are treated like columns 0 and 7. I still need to check what that field means. The help text has to describe the flag and the new skip rules.

Tests should pin down several things. An over-length row must be skipped with exit 4 and its report lines named. With `--allow-over-max` it must be drawn and its title marked. A non-numeric length and an uncatalogued number must each be reported by line. A dry run must report the same problems and write nothing. The written CSVs must hold only drawings present in DIR.